The tariff script classes (GridScriptTable, ScriptRecords, TariffScriptHost, TariffScripts, ScriptGrid) live in the generic script engine's namespace, although their headers sit under tariffscripts. Their namespace should match their location and stay apart from the engine itself, so it is clear which code is tariff-specific.

The tariff script host and its records helpers are declared in tarvex::script, the same namespace as the engine types HostContext, ScriptEngine, ScriptLimits and SourcePos. Their headers are included as tariffscripts/..., so callers write script::GridScriptTable for something that is not part of the engine at all. I am moving these classes into tarvex::tariffscripts. Inside TariffScriptHost, the engine types then have to be qualified as script::HostContext, script::ScriptLimits, script::ScriptEngine and script::SourcePos. I could have left an alias or using-declaration in script, but that would keep the confusing name alive, so I am updating every user.

In this file, scriptProblem and TariffsBookCheck::check only swap the qualifier on their GridScriptTable, ScriptRecords and TariffScriptHost uses. Behaviour stays the same. The other users need the same treatment: TariffsBook::codeEdited, the TariffScriptRunner members and constructor, EstimateSession, and the tests. EstimateSession is also moving from calc to wizard, so its calc types need explicit qualifiers there. The existing tests only need to build and still pass. No new test is needed.